The controller list in the TCP/IP search dialog builds one widget item per row and formats every cell in the dialog itself: the columns' header text numbers and widths, the empty cell for a 0.0.0.0 address, the Yes/No text for DHCP and the row icon all live in the dialog's code. Those rules can only be checked by driving the whole dialog. The rows should live in a model of their own that owns the cell rules and can be tested on its own, while the dialog, its columns, selection and keyboard behaviour look and act as before.

Today `CtrlList` is a QTreeWidget. `SetLanguage` clears its columns and sets seven header labels from `kColumns`, which pairs a text number with a width in twips. Each column gets the larger of its stored width and its header's size hint, and the IP and Ethernet columns then grow to fit a full address. `AddTCPItems` builds a QTreeWidgetItem per service entry. It calls `addressOrEmpty` on the IP, `GetCodeName(toVBool(...))` on the DHCP flag and puts `rowIcon_` on the name column. `selectedRow` returns an item pointer, and `selectedSerialNo` reads column 1 from it. So what each cell shows is decided in the middle of the search loop, and the tests have to compare item texts after a full search to check it.

I want a `ControllerListModel` that holds typed `ControllerRow` values: name, serial, raw IP text, Ethernet address, the DHCP flag as a bool, DNS name and description. It also holds the row icon, the column specs and the header texts. The dialog then only collects entries and appends rows. The blank cell for 0.0.0.0 and the Yes/No DHCP text become the model's job, along with the icon on column 0. I could keep the QTreeWidget or fill a QStandardItemModel, but either way the formatting stays in the dialog, which is exactly what I want to move out. A small custom model can also offer `serialNoAt`, `appendRow`, `clear` and `loadHeaderTexts`, so the dialog never handles cell text itself. The column widths stay in the dialog because they depend on the view's font, but it reads the twips from `ControllerListModel::columns()` and `kColumnCount`, and the column enum moves into the model.

The selection code changes shape. `selectedRow` returns a row number, or -1 when there is none, taken from `selectionModel()->selectedRows()`. The Enter key and item-click checks test for `< 0` and `>= 0`. `serialNoAt` must return an empty string for -1 so that `selectedSerialNo` behaves as it did with a null item. `selectedRows` only reports rows whose every column is selected, so the view has to select whole rows. I should check that in the form. The click connection moves to `QAbstractItemView::clicked`. The "first row reported as selected" rule becomes: when the model holds one row and nothing is selected, set the current index to (0, 0). In the find-more path the null check on `topLevelItem(i)` turns into a guard `i < rowCount()`. After that I set the current index, select the whole row and scroll to it.

Edge cases to keep in mind. `appendRow` must emit the proper insert signals, because the paint throttle and the tests count `rowsInserted`. `clear` must reset the model so the view drops its selection. `loadHeaderTexts` must announce the header change so the headers follow a change of language. `setColumnWidth` still needs the header's size hint, which now comes from the model's header data. The `kNoAddress` constant and any leftover helpers should be checked for remaining uses once the IP rule lives in the model.

Other places must change with this. The form's layout has to declare `CtrlList` as a QTreeView. The dialog tests and the acceptance helpers that call `topLevelItem`, `selectedItems`, `scrollToItem` or `visualItemRect` move to model indexes, `scrollTo` and `visualRect`. The acceptance helper can look for a plain QAbstractItemView so that it does not depend on the view class.

The dialog test should check that every entry property reaches its column in entry order. That means one complete row, the DHCP cell for a DHCP unit, and an empty IP cell for the factory-new unit. The detailed cell rules, including that every row shows the icon, belong in the model's own tests. The existing selection, Enter and empty-list tests should keep passing with only the accessor changes.